When ffmpeg cannot be found, Vorlane still hands back the bare name "ffmpeg" and the conversion starts nothing, with no message. A file named ffmpeg beside Vorlane that lacks the execute bit is skipped silently in favour of whatever is on PATH, so the user never learns why their own copy is ignored. I want a missing or unusable encoder to be reported in French. The message should name the program, every folder that was searched, and what to do about it. A broken copy in Vorlane's folder should be named as broken, not passed over.

Today `EncoderProgram(folder)` tries `folder + "ffmpeg"`, then each PATH entry, and when nothing is executable it returns the plain name "ffmpeg". The existing test pins exactly this. A non-executable file in the program folder falls through to PATH, and with neither available the result is "ffmpeg". The launch test calls the case "MissingProgramIsSilent". So a user without ffmpeg clicks Convertir and nothing happens. A user who dropped a copy of ffmpeg beside Vorlane without the execute bit gets a different ffmpeg, or none, and no hint why.

The root cause is that the lookup has no way to fail. It always produces a name and defers the failure to exec, where the detached start swallows it. I will give the lookup a new name, `FindEncoder`, and make it throw `EEncoderError` when it finds nothing. The form can then show the error box the UI test waits for. I won't keep the plain-name fallback and only make the launch noisy. Failing at lookup lets the message list where we actually looked. That list is the useful part for someone installing ffmpeg.

The message names the program in « » and gives Vorlane's folder in parentheses. It lists each PATH folder on its own indented line, and ends with "Installez ffmpeg, ou placez-le dans le dossier de Vorlane." The PATH folders should appear as the lookup uses them, with a closing '/' added when the entry lacks one. Empty entries are dropped, since an empty entry means the current folder and we never look there. When the program folder is empty, the sentence about Vorlane's folder goes. When PATH names no folder at all, it reads "Cherché dans le PATH, qui ne nomme aucun dossier." instead of an empty list.

The program folder and PATH get different treatment. A plain non-executable file on PATH is just skipped, as a shell would skip it. A folder named ffmpeg beside Vorlane is not a file, so it is skipped too. A regular file named ffmpeg beside Vorlane that cannot run was probably put there on purpose. Silently preferring PATH would hide that. So I report it by its full path, saying it is not an executable file, and suggest chmod +x or replacing it, even when a working ffmpeg exists on PATH.

The launch side needs the same treatment, because a file can pass the lookup and still fail at exec. That covers garbage content, a lost interpreter, or a terminal emulator whose interpreter is missing. `StartDetached` should report exec's errno through a close-on-exec pipe and throw with a French reason, naming "Le terminal" or "Le programme". The launch test's call to `EncoderProgram` becomes `FindEncoder`. The form's click handler probably needs a look so that it catches the error and shows it.

In this file I will add a small helper that returns the thrown message, or "" on success. I will split the test into three. The first covers order: program folder first, also reached without a trailing slash, then PATH past a missing folder, an empty entry, a folder without the program, and a folder named ffmpeg. The second checks the exact text of the not-found message, both with folders listed and with an empty PATH. The third checks that a non-executable file beside the program is reported even though PATH has a working one.